NSM-style session managers (nsmd, Agordejo, RaySession) start their clients by executable name with no arguments. As things stand, Varnel can only be run as `varnel live ...`, and launching it bare just prints usage. Launching it under the name `varnel-live` should act as `varnel live`, so it can be a session client.

Right now main checks argc < 2, prints kUsage and returns 2. Otherwise it takes argv[1] as the command and builds args from argv + 2. A session manager runs its clients by name with no arguments, so a link called varnel-live would land in the usage path. I plan to copy argv[1..] into a words vector. If the basename of argv[0] (everything after the last '/', or the whole string when there is no slash) is exactly "varnel-live", I put "live" at the front. The command and args then come from words, and the empty check moves onto words. I look at argv[0] instead of adding a separate binary or an env-var switch because a symlink keeps one executable. Guarding argc > 0 only covers the read of argv[0]; with an empty argv, words is still built from argv + 1 to argv + argc, which is not a valid range.

Any extra arguments after varnel-live still pass through, so `varnel-live --plugin P` works. The install step still needs to create the link, and probably the build too, so tests can find it next to the tool. A test should start varnel-live with NSM_URL set and check that it announces to the manager, meaning it ran live rather than printing usage.